The peer round-trip test for RTF checks alignment and character formatting of each paragraph, but it never checks paragraph indentation. A document whose paragraph is indented can lose or distort that indent when the peer tool converts our RTF, and the test still passes. I want the test to write a paragraph with a left indent, have the peer convert it to HTML, and compare the left margin of each paragraph against our own reading of the RTF. This keeps indentation from regressing silently in our RTF output.

Right now the test builds documents from a list of Paragraph entries that carry only an alignment and runs. initTestCase sets the alignment on a QTextBlockFormat and inserts the runs. characters() summarizes each non-empty block as "paragraph" plus the alignment name, then describes the runs. Nothing sets a block margin and nothing reports one, so an indent is neither produced nor compared.

I'll give Paragraph an indent field in pixels that defaults to 0, so the existing entries stay as they are. When building the document I'll apply it with setLeftMargin. For coverage I'll add a left-aligned Arial 10 paragraph indented 48 pixels, which is half an inch at 96 pixels per inch. In characters() I'll append " indent " and the rounded leftMargin to the paragraph line. Rounding keeps tiny float differences between the two sides from failing the comparison.

The hard part is the peer's HTML. It probably writes margins in inches, like "margin-left: 0.5in", and Qt's CSS parser doesn't understand inch units, so the margin would read as zero on the theirs side. I could compare the HTML text directly or teach characters() about the peer's format, but both would tie the comparison to the peer's markup. It's simpler to normalize the HTML before setHtml, as the test already does when it rewrites strike to s. A QRegularExpression matches "margin-<side>: <number>in", including negative values. Each match becomes pixels at 96 per inch, rounded. The loop restarts the search at the start of the replaced text, and that works because the replacement ends in "px" and no longer matches the pattern.

A few things still need a look. Our Rtf::Read has to map \li into leftMargin with the same scale, or 48 won't survive on our side either, and that may mean changes outside the test. The RTF writer has to emit the indent in the first place. The test should require both sides to report "indent 48" for the new paragraph and "indent 0" for every other paragraph, which also checks that no stray indent leaks into the existing cases.